Creating a font from Lua, through the font constructors or by loading from a file, can abandon the new native font if Lua runs out of memory while wrapping it. Lua's error unwinding must never pass through C++ code that still owns objects, so font creation should leak nothing and always clean up.

Today `w_create` and `w_load` build the `TextFont` and then call `lua::pushObject` inside the `lua::guarded` lambda. `pushObject` allocates a Lua userdata, and that allocation can raise a Lua error. That error longjmps out of the lambda, over C++ frames, so the freshly allocated `TextFont` is leaked. Any temporaries, such as the `QString` from `pathArg`, are skipped too. Only C++ exceptions belong inside `guarded`, and Lua errors do not.

So I reserve the userdata first with `lua::newBox<TextFont>(L, kFontType)`, outside the guard. Then the lambda only constructs the font and stores the pointer in `box.object`. This matches how the image, timer and sound wrappers are being reworked. That is simpler than wrapping each push in a protected call.

If `make()` or `TextFont::load` throws, the box stays with no object. I still need to check that the font `__gc` and the checks used by font methods tolerate that. Any other callers of `pushObject` also need a look.

A test should load a missing font file, expect a Lua error, and collect garbage without crashing. With a failing allocator, font creation should leak nothing.